When a visitor's card is identified at the door, the desk feed shows the visit twice. The day-table row and the visitor-table row each appear as a separate passage. A visit should appear once, as a single visitor passage that is let in, so staff read the feed correctly.

Right now doorEvents pairs student-table rows by number, time and status, so a student's Acesso and AcessoDia rows merge into one passage. A visit writes an AcessoDia row with number 9999999999 and status "V", plus an AcessoVisitantes row carrying the visitor's details. The day row has no partner in the waiting map, so it comes out as its own event next to the visitor event. Pairing it with the visitor row doesn't fit the existing key, because the visitor row has an empty number. The simpler fix is to skip any student-table row with status "V", since the AcessoVisitantes row is the one worth showing. Status "V" seems to mean visitor only, but I should confirm no real student row ever carries it.

In the DoorEvents unit test I'll place a visitor day row beside the existing visitor row and expect the same events as before. In the desk page test I'll identify a visitor card at 11:00 and assert the feed since then holds exactly one row, of kind "visitante", not refused.